In the recipe editor, and in the meal grids of the menu window, the "Unidad" and "Unidad Base" columns have fixed widths (60 and 70 in the recipe editor). A long unit name does not fit and is cut off, so the user cannot read which unit a line uses. Both unit columns should be at least as wide as the widest unit needs, so every unit reads whole in every grid that shows these columns. The other columns of the recipe grid should keep their current widths. Tests should hold this for both windows.

Today the recipe grid test pins every column's width exactly. Ingrediente is 300, Cantidad 60, Unidad 60, Unidad Base 70 and Peso Neto (g) 70. It reads them straight after the fixture builds the editor, before any recipe is opened, and only at the end does it check that the window title is "Recetas". Those widths come from the form's declaration. Nothing in them depends on the names of the units the grid can actually show, so a long unit name is clipped in both unit columns.

The fix belongs in the code that sizes these grids: the unit columns should grow to fit the widest unit. Here I plan the tests for that behaviour. The width a unit name needs comes from font metrics, so it differs between platforms and styles. That means the recipe test can no longer expect an exact width for the two unit columns. I keep the declared width as a floor and accept anything wider. Each column entry gets a flag for whether it holds a unit. Unit columns are checked with a greater-or-equal against 60 and 70. The other three columns keep their exact checks, since nothing about them should change. I also name the base unit column kBaseUnit (field 6) instead of leaving a bare 6 in the table.

Widths that depend on the text are probably settled only once the grid is laid out in its window, so reading them straight after construction could give the stale declared values. So the test first checks the window title, which needs no layout, then calls open(0) before it reads the header. The title check moves up for that reason, and the test still checks the captions, the visual order and the Cantidad alignment as before.

The greater-or-equal checks only guard against the columns shrinking. They do not prove that the widest unit actually fits. I want a separate test that does, and the menu window needs the same check for the meal grids. So I am putting it in a shared helper in the test support folder, expectUnitColumnsHoldTheWidestUnit. It takes a grid and the indexes of its unit and base unit columns, and checks that the widest unit reads whole in both. The recipe editor test passes kUnit and kBaseUnit after opening a recipe. The menu window test starts a new menu and visits both meals, by setting the TCOMIDADET tab to each one, so each meal grid is laid out when it is measured. It passes kLineUnit and foodline::kUnidadb - 1 as that grid's columns. Putting this in a helper means both windows judge "wide enough" the same way.

One edge case is which unit is the widest. The helper has to find it from the same unit list the grids draw from, and measure it with the grid's own font, not a guessed length. It also has to allow for the cell's margins, or the check could pass while the text is still cut. Another is that the base unit column starts wider than the unit column, so the widest unit may need to widen one column and not the other. Checking each column separately covers that.

In short, the tests should pin four things. The non-unit columns keep their exact widths. The unit columns never fall below their declared widths. In both the recipe grid and each meal grid of the menu, the widest unit fits whole in both unit columns. The captions and column order stay as they are.